The radical search lists characters by stroke count and then by commonness. To get the stroke count it joins zidian to ziindex, because zidian does not hold that count. Every other search reads its sort keys from the table it queries, and the schema notes say no search should join another table just to sort. I want the radical search to read from zidian alone, with an index that serves both the filter and the order. The listing should not change: radical, then strokes, then commonness.

Today the radical query selects from zidian and left-joins ziindex on id, only to order by ziindex.bhs and then zidian.cypm. The zidian_bs index covers (bs, id), so it can find rows by radical but cannot supply the order. The sort always needs the second table and a separate sort step. zipy already carries its own copy of bhs and cypm for this reason. The fix that matches the existing convention is to give zidian its own nullable bhs INTEGER column. The other route would be to keep the join and index ziindex instead, but that goes against the schema's stated rule.

So the schema gets bhs on zidian, and zidian_bs becomes (bs, bhs, cypm), so the query can walk the index in order. In DictionaryWriter::writeMain I write positiveOrNull(r.bhs) into zidian, the same value that goes into ziindex. The two tables cannot drift apart, and a missing count is stored as NULL in both. SQLite sorts NULL first in ascending order. The old left join also put rows without a count first, so the order does not change. The search query drops the join and its table qualifiers. Databases built before this change lack the column. Probably they need regenerating, and whether anything checks for that still needs a look.

Tests that insert zidian rows by hand should fill in bhs where the radical order matters. The commonFirst fixture now sets it to 99. A test should pin down that radical results come out by stroke count and then by cypm, using only zidian, and that a row with no stroke count still appears and comes first.